The JSON parser's tests are split into two cases, one for reading a nested document and one for refusing input that is not exactly one value. Both check the same contract, so they should become one test named after that whole contract, with every assertion kept.

Today `ReadsNestedValuesExactly` parses a single document with nested objects, escapes, surrogate pairs, a large unsigned number and a duplicate key where the last one wins. It then checks lookups through `at`. A separate `RefusesWhatIsNotOneValue` builds a string of 65 `[` characters and a list of malformed inputs, such as the empty string, "{", "[1,]", a missing colon, "01" and "1.", and expects each to be refused. The two halves describe one contract: `parse_json` accepts exactly one value and nothing else. Splitting them adds a test boundary without isolating anything useful. This matches the wider trimming of tests elsewhere in the suite.

I'll join them by dropping the boundary between the two bodies and renaming the test `ReadsOneValueExactlyAndRefusesAnythingElse`. I won't touch any input or expectation, so the same cases stay pinned, including the depth limit and every malformed form. One thing to watch is that `ASSERT_TRUE(doc)` now stops the refusal checks as well if the good document fails to parse. That is acceptable, because a parser that can't read valid input tells us little about how it refuses bad input.